Saving the emulator's fiscal documents and device state to JSON costs more than it should. Each document carries three timestamps, and writing them costs more than the rest of the document put together. Empty tag lists also pay for a full text build and parse. The JSON that comes out must stay the same, since saved state has to read back exactly as before.

Right now TimeText hands every valid QDateTime to toString(Qt::ISODateWithMs). Each document has three such times, and the date formatter costs more than the rest of the document. In practice these times are local and fall in years 0 to 9999. For that case the text is fixed-width digits, so I can format it myself with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d.%03d" and wrap it with QString::fromLatin1. That needs <cstdio>. Anything else keeps the Qt path: an invalid time still gives an empty string, and a UTC or offset spec, or a year outside the range, still goes through toString. This matters because ISODateWithMs adds a zone suffix for non-local specs, and negative or five-digit years would not match my fixed format. TimeFrom stays as it is.

TagsToJson builds text and parses it back even when there are no tags, so I return an empty QJsonArray early in that case. The test should check two things. A local "when" must serialize to exactly what toString(Qt::ISODateWithMs) gives. A UTC TicketTime must round-trip unchanged, which exercises the fallback path.